The wind-vane scene exposes its vane-angle calculation as a program-wide function, even though only this scene needs it. The scene's public surface should be just the scene entry point, with this helper private to its file and briefly explained, so scene internals stop leaking into the global namespace. The drawn output must stay exactly the same.

Right now `vaneAngle` sits after the anonymous namespace closes, so it has external linkage. The drawing helpers above it (`drawSea`, `drawLabel` and the rest) are already file-local. It is probably declared in a header or called from a test, so I need to find those uses and drop them. The voyage scene is getting the same treatment for `ferryCentreX`, `wavesOffset`, `sunBottomY` and `scrollerLeftX`, so this brings the scenes into line. I'll move the function to the top of the anonymous namespace rather than simply wrapping it where it is. That way it comes before anything in the namespace that might call it, and its constants sit next to the ferry constants.

The body stays exactly as it is: the slow point at t/40000 on row 0 with period 16, the fast point at (t/10000)*360 on row 1170 with period 128, and fast plus slow times 720. I'll add a comment saying the slow swing reaches ±360 degrees and the fast tremble ±0.5. Because the maths is untouched, the right test is that rendered frames of the wind-vane scene are unchanged. Any unit test that calls `vaneAngle` directly can no longer reach it. It has to go or be rewritten as a rendering check.